The memory benchmark for the server history reports only what malloc counts as allocated (live blocks plus large mapped blocks). That misses the space the allocator loses between blocks as the history grows and old rows churn, so the printed heap figures can look much better than the process's real footprint over six hours of refreshes. I want the benchmark's output line to also report how much resident anonymous memory the history costs after six hours and again after the extra half hour. That way fragmentation shows up next to the allocator's own count, and we can judge the real cost per server.

Today the benchmark measures memory with heapBytes, which sums mallinfo2's uordblks and hblkhd. It takes a baseline once the History is constructed and the addresses are generated. It then reports the delta after naming the servers, after six hours of rounds via appendRounds, and after another 60 rounds. Those numbers are bytes in use by the allocator. They say nothing about pages the process still holds because freed chunks sit stranded between live ones, and that is exactly the waste a long-running append/evict pattern tends to produce.

I want a second measurement that reflects what the kernel actually has resident for the heap. On Linux, /proc/self/status exposes RssAnon, which counts anonymous resident pages. That covers malloc arenas and mmap'd chunks, and it leaves out file-backed mappings such as the Qt libraries. It stays comparable to the heap figure. I'll add a small helper that reads the file with QFile, finds the line starting with "RssAnon:", and parses the number after the label. The value is given in kB, so I multiply by 1024. If the file can't be opened or the line is missing, returning 0 is acceptable. The numbers will then be meaningless on such a system, but the benchmark still runs. A delta can also come out negative if pages are returned. That's fine to print as is.

I considered mallinfo2's arena or fordblks fields instead, since the code already uses mallinfo2. Those describe the allocator's view, though, not what's resident. Free space inside the arena may or may not be paged in, and I want the number a user would see. Reading RssAnon also catches pages touched by anything else in the process. That's acceptable because I take the baseline right after the empty History and take the deltas at the same points as the heap figures.

The printf gains two fields, resident_6h_mib and resident_6h30m_mib, appended at the end so existing parsers of the line keep working. I need the QFile include. Anything that consumes this output may want to pick up the new fields. There's nothing to unit-test here. The check is that, for a steady workload, the resident delta is at least roughly the heap delta, and that it is printed in MiB like the others.